The form tests repeat the same key-to-check-box lookup in two parameterized fixtures, StoredOptionTest and OptionClickTest. Each maps a settings key such as "ShowLocal" or "AutoRefresh" to the form's check box. Two copies can drift apart when an option is added or renamed. I want a single mapping that both fixtures use, so each settings key resolves to its check box in one place for every test.

Today StoredOptionTest::Box and OptionClickTest::Box each read GetParam().key and run the same chain of conditionals. "ShowLocal" gives CBShowLocal, "AutoRefresh" gives CBAutoRefresh and "AlwaysTop" gives CBAlwaysTop. Anything else falls through to CBShowInfo. The bodies are the same text, so the duplication is plain. I could keep the lookup in a shared base fixture, but the two fixtures are parameterized over different case structs, StoredCase and OptionCase. A common base would have to be templated or give up GetParam. A free function taking the form and the key avoids that. It can sit near the top of the file beside EnabledLog and before the FormTest alias, and each Box() then becomes a one-line call.

The behaviour has to stay exactly as it is, including the fallback: any key that matches none of the three names still selects CBShowInfo. So a misspelled key in a new case would quietly test the info box, as it does now. I leave that unchanged. The function returns a reference into the form passed in, so it must take the form by non-const reference, the same as the member functions did. OptionClickTest::Effect also branches on the key, but it reads window state rather than choosing a box, so it stays as it is. The existing parameterized cases are the check. They should pass unchanged, with every key still reaching the same check box.